An upload request can carry a path with an embedded NUL byte. The request should then be treated as naming no file. Nothing is read, nothing is sent, nothing is removed, and the answer is the usual "Cannot read file" error. The log line should show the NUL visibly as "\0" so the entry stays readable. Today the path is cut off at the NUL by the C calls, so the system may act on a different file than the one the text names.

The path helpers (CheckOrRemove, ResolvePath, ListDirectory, RemoveFolderEntry) hand std::string values to realpath, opendir and similar calls through c_str(). Those calls stop at the first NUL. A path like "<out>/c.pdf\0/../../../etc/passwd" therefore resolves to c.pdf inside the output folder and passes the folder check, even though the full text names something else. My fix is to reject any text holding a NUL right at the entry of each helper with a dedicated error, and not let it reach the C layer. Stripping or truncating at the NUL would silently change what the caller asked for. Checking only in the upload handler would leave the other callers of these helpers open. In RemoveFolderEntry both the folder and the name need the check.

Logging the raw path would write a NUL into the log, so I render it as "\0" before logging. The test should cover a NUL followed by climbing segments and a NUL followed by another extension. For each case, the JSON result should echo the original path with "Cannot read file", and the log line should show the escaped form. No request should be issued, and c.pdf should still exist afterwards.